The local test service can stall a reply mid-body, but it has no way to stop reading an upload partway through. Without that, nobody can check that an upload whose server stops reading it times out after the process-wide idle limit rather than its own much longer time-out. Tests need a fault that has the service read a set number of request-body bytes and then read nothing more until the test releases it. Clearing faults must release it too.

FaultKnobs already keeps StallKnob entries for reply bodies. stallBody hands out a HoldGate, and clear() swaps the stalls out under the mutex and opens every gate afterward, so no waiting connection is left stuck. A request-side stall fits the same shape, with a route, a gate and a byte count. I'll keep it in its own requestStalls_ vector so reply-side lookups never pick it up. One option is to overload the existing stalls_ with a direction flag, but a separate list plus a lookup, requestBodyStallFor, keeps each side's matching simple. The lookup returns the first match, or a null gate. clear() has to swap and open the new list the same way, outside the lock.

In serve, the read loop must never offer the parser more than what is left before the threshold. Otherwise a 64 KiB chunk would overshoot it. Once the body reaches afterBytes, the loop passes the gate once, drops it, and returns if the service is stopping. LocalService needs a forwarding method. The test should stall a PUT after 100,000 bytes of a multi-megabyte file and set a 1-second process limit. It then expects the "No data moved for 1 seconds." time-out within 20 seconds and exactly one arrival at the gate.